The cumulative performance tab, like the other strategy-node tabs, carries its own copy of the same plumbing: it stores the node key and the panel control itself, queries the panel when it is attached, and pulls in the object, panel and window-callback headers to do so. Each tab repeating this by hand drifts and costs upkeep. The cumulative performance tab should share the common node-tab behaviour the sibling tabs are moving to, while keeping its template lookup, control hookup, destroy and detach handling exactly as they work today.

Today CQmdeCumulativePerformanceCallback derives straight from CZorBaseImpl over CZorObject, IZorUiPanelCallback and IQmdeCumulativePerformance. Its constructor stores the IZorStnKey in key_, OnAttach queries panel_ from the window, and both members sit in the private section next to spanEdit_ and noted_. The model config, general, performance, graph and variables tabs hold the same key_/panel_ pair and the same one-line OnAttach, so I am moving this tab onto the shared CQmdeNodeTab<IZorStnKey, IQmdeCumulativePerformance> base like they are.

The base takes the key and an options struct. The config and general tabs pass a fixed templateId and detachDropsPanel = true, but this tab picks its template at run time (its comment says GetTemplateId is asked each time), so I keep its GetTemplateId override and pass empty options rather than pinning a single template there. I also keep GetControl, OnDestroy, which notes the flag the box shows, and the detach hook described as letting the key go; I leave those bodies alone. Dropping panel_, key_ and the OnAttach override means the .cpp probably still uses the names key_ and panel_, which need a look to confirm the base exposes them under those names and access. The Object.h, PanelControl.h and WindowCallback.h includes go; NodeTab.h comes in, and EditInterfaces.h stays for spanEdit_.

A test should pin down that the panel is still found after attach, that Refresh and the results template still see the node through the key, that the template id still follows the run-time choice, and that the check box state noted on destroy still answers afterwards.